The rule for when a modal may hand the focus back to one of its own fields is written out twice: once for a modal shown again, once for choosing where the focus goes after another modal leaves. The two copies can drift apart. The "is this modal open" query also looks unused now. I want one rule used in both places and dead code gone, with focus behaviour unchanged.

Today, when `enter` meets a modal already on the stack, it calls `give(open->ownFocus, modal)`. That helper checks that the field is non-null, lies inside the modal and passes `canTakeFocus` against the modal's window. If the field isn't already the focus widget, it calls `setFocus`. `leave` cannot use `give` because it must pick a target, not act. So it repeats the same three conditions inline while it walks `shown->ownFocus` and then `left.returnTo`. I'll turn the shared part into a pure predicate, `takesFocusBack(modal, field)`, and call it from both sites. At the re-show site, the "already focused" test and the `setFocus` call stay there, compared against the `focus` value `enter` already read from `QApplication::focusWidget()` at the top. One thing to confirm: the predicate uses `modal->window()`, while `leave` passed its local `window`. I need to check that `window` is `now`'s window there, or the candidate choice could shift.

`isOpen` goes, along with its declaration and comment in the header. Before deleting it I still need to search for callers across the project. Tests should pin three cases. A re-shown modal takes its field back only when that field is inside it, visible and focusable. It does nothing when the field already has the focus. `leave` falls back to `returnTo` when the top modal's own field can't take the focus.